On the registration form, the picture Next button walks past the last picture of the chosen gender. The drawing stops at the last picture, but the index keeps counting and gets saved, and Back then seems to do nothing for several clicks. Both buttons should stay among the pictures actually offered.

In CUserInfo::OnWindow the kPictureBack and kPictureNext cases add or subtract one from iconIndex and clamp only at zero. TakeUserInfo likewise clamps only negative values. PlayerIconOrigin already clamps the index to the gender's own count plus the shared ones when it finds where to draw. So the picture on screen stops changing while iconIndex grows without limit. That oversized value is what gets stored, and each Back click first has to undo the extra steps. The clamping belongs in one shared helper: a count and an in-range function beside PlayerIconOrigin, which can then reuse it. The form calls the same helper with self->icons and self->shownGender. When the count is zero, the index falls back to being kept non-negative.

The loaded index in TakeUserInfo needs the same range. Whether shownGender is already set at that point should be checked. A run test should click Next well past the end and then Back once. With the male choice of six own plus four shared pictures, the stored picture should be 8. The Register helper needs next and back counts for that.